In the system settings dialog, the small up/down buttons next to the "自動格納までの期間" (auto-archive period) field work backwards: pressing the upper arrow lowers the period instead of raising it. The upper arrow should count the period up and the lower arrow count it down, within the usual -1 to 10 spin range. Otherwise the control is confusing and users set the wrong period.

Today `m_upDown` is a vertical QScrollBar with range -1 to 10. It tries to flip direction with `setInvertedAppearance(true)` and `setInvertedControls(false)`, and `UpDown1_Change` copies the raw value into `m_txtDate`. A vertical scroll bar's upper arrow is its sub-line action, so clicking it still lowers the value. Inverted appearance only flips how the bar is drawn, and inverted controls affect wheel and keyboard, not arrow clicks. Instead of fighting the widget's orientation, I store the period negated. The range becomes -10 to 1, the initial value is the negated clamp of `PackDate` to -1..10, and `UpDown1_Change` writes `-value` into the text. Then the upper arrow lowers the stored value, which means the shown period goes up. Both inversion calls can go. The bounds still map exactly: -1 pairs with 1 and 10 with -10. Periods above 10 can still be typed, and the bar simply rests at -10.

The existing test sets the bar's value directly, which would now mean the negated period, so it needs rewriting. The new test clicks near the top of "UpDown1" and checks that `txtDate` shows one more than the starting period ("6"). This pins down the user-visible direction, not the internal value. It also keeps checking that the period help text appears after the change.